The multicast receiver's window of recent updates is slow to search. Every datagram triggers several lookups, and each one builds the text key of every held update just to compare strings. Lookups should compare sequence numbers directly, so per-datagram handling stays cheap as traffic grows.

Right now CMCastWindow::indexOf takes a QString key and scans m_updates, calling Key() on each entry and comparing the texts. Add, Find and contains all go through it. Each datagram does several lookups, so the decimal text of every held update gets rebuilt on every lookup. gotResendRequest even parses a seq out of the datagram and then calls QString::number only to hand a key to Find. I'll make indexOf compare Seq values. I'll add Find(qint32) and contains(qint32) overloads, point Add at update.Seq, and switch the resend path to the numeric Find. The scan stays linear, since the window holds about a hundred entries. A hash index isn't worth the upkeep when ForgetUnstored and removeFirst also change the list.

I'll keep the string overloads, but they have to behave exactly as before. A key matched only when it was the exact text of some update's Key(), which is presumably the decimal Seq. So seqOfKey accepts a string only if toInt succeeds and QString::number of the result reproduces it. Text like "007", "+7", " 7" or "abc" still finds nothing, and out-of-range text fails toInt. Tests should pin that: numeric and canonical-text lookups agree, non-canonical or non-numeric keys miss, and a duplicate Seq is still not appended twice.